Two benchmark programs each carry their own identical copy of the scan visitor that reads every field of a record and sums what it decodes. The copies can drift apart, so their scan numbers may stop being comparable. The project wants one shared definition that both programs use.

Right now this benchmark file defines ScanTotals, which holds a record count, a numeric sum and a text byte count. It also defines readAllFields, which walks fields 1 through kEntryFields. For each field it adds the text length when the value holds a string, and otherwise adds toDouble(). It then counts the record and returns true. The other benchmark file has the same struct and function, byte for byte. I am moving both into a shared header, AllFieldsScan.h, under a bench namespace. Each file then includes that header and pulls the two names in with using-declarations, so the call sites that pass readAllFields as the scan visitor keep working without edits.

The header needs the store headers for RecordView and Value. It probably also needs kEntryFields. That constant most likely comes from EntryMaker, so I need to confirm it is reachable from the new header and not only from the files that include it. Nothing about the behaviour should change. The check is that both benchmarks still build, and that their scan totals match the values they produced before for the same files.